The fuzz target for the inherited fallback ceiling exercises its own capping helper rather than the ceiling reading that the launcher and the doctor now share. It should drive that shared path, so that "the ceiling only ever lowers" is checked against code the launcher actually runs.

Today the harness builds a fixed own version, `stSelf`, with the path "/opt/app/16.23.16808". It passes the fuzzed text to `lx::CapToFallbackCeiling` from LXVersionName.h. It aborts if the result is above `stSelf` or carries a different path. Meanwhile the doctor's launch prediction and its environment report are moving to one object that first reads the raw value and then caps the own version. Reading keeps a parsed `optInherited` or records `optIgnored`, and the cap, `Below`, starts from the own version and only replaces it when the inherited one is smaller. If the fuzzer keeps calling the older helper, it proves a property of code the launcher may no longer use.

So I include LXFallback.h and fuzz the read-then-`Below` chain with the same invariant. The edge cases all come through the text. Empty text leaves nothing inherited. Unparseable text is ignored, so the ceiling stays at `stSelf`. Text that parses to something at or above `stSelf` must also give back `stSelf`. Only a strictly lower value may replace it. In every case the result must keep `stSelf`'s path, which the current check already enforces. Text with an embedded NUL is cut short by `c_str()`. That is acceptable, since the launcher also reads a C string.

I still need to check two things: that the fuzz build links the LXFallback source, and whether `CapToFallbackCeiling` has any other callers left.